Several source files, including the resource-group test file, do not match the project's formatter settings. Lines run past the column limit, and table rows pack several fields onto one line where the formatter would break them. Because of this, running the formatter over the tree produces unrelated churn, and that noise buries real edits such as the pending work on duplicate-host detection in resource lists. The goal is for these files to read exactly as the formatter would write them. Test behaviour and every expected message text must stay the same.

The test file for resource groups is hand-wrapped in places the formatter disagrees with. The `read` helper has a continued string expression indented under the second argument. The fault table in `ReaderReportsFaultsAndKeepsTheRest` and the table in `DefaultGroup` put their fields two to a line. `ListOrRequirementFirstWins`, `MembershipsAtStartAndLater` and `FailedWriteKeepsTheOldFile` each have a call whose line runs too long. None of this changes what the tests check. It only means that formatting the file rewrites a lot of lines, so any real edit nearby becomes hard to review.

The cause is simply that the code was written or edited without the formatter being run. The neighbouring sources have the same problem: a `zor_syslog` call, a `writeAll` condition, the `eatNslots` switch cases and one trailing comment alignment are all out of line. I'm also about to change how `eatresourcelist` detects a host listed twice in a group. Today it uses a `findHostAcct` lookup in `g->hostTab`. The new check groups names by their lower-cased first label and compares with `zor_samehost`. I want that edit to sit in files that are already clean, so the review shows only the logic.

I could hand-tune the wrapping to something I find prettier, or fence the tables off from the formatter. Either choice would leave the files fighting the tool on every later run. Running the formatter and accepting its layout is the approach that stays stable. When a row of the fault table no longer fits, the formatter breaks it one field per line. It breaks long call arguments after the opening parenthesis. Short rows such as `{"only LOST_AND_FOUND", "", "LOST_AND_FOUND", nullptr}` stay on one line. That inconsistency in the tables is the price of being idempotent, and I accept it.

The real risk is string content. Many rows join adjacent literals, such as the XML bodies and the entity-bomb tail. The expected log texts are compared by `log.logged`, so they must stay byte-identical. The formatter moves literals between lines but does not split or merge them, so the concatenated values are unchanged. I still want to read the regrouped rows once. I'll check that no field slid into the wrong position: each fault-table row should still hold a name, a body, a message and a group vector, in that order. The `IntegersOfTheFile` rows get realigned into columns. Their pairs must still match, for example "0x10" with 16 and "2147483648" with 0.

Beyond the test file, the same pass covers the host-accounting tests, the XML save routine, the slot-accounting code and the resource-group reader. All of those edits are whitespace and line breaks. The one substantive edit, in `eatresourcelist`, also needs the `<cctype>` and `<unordered_map>` includes. I'll keep it separate in my head from the formatting. I'd rather not mix in other tidying, such as the "memebership" typo in `markGroupless`, because that message may be matched somewhere and ought to get a look on its own.

For tests, nothing new is needed for the formatting itself. The whole suite should pass unchanged, and a second formatter run should leave the files untouched. The existing "same host twice" row already pins the duplicate-host behaviour that the reader change must keep. It lists hostA and then HOSTA.example.com, and expects the warning about HOSTA.example.com with groups a and LOST_AND_FOUND. It probably deserves a companion row later with many hosts, so the linear-time path gets exercised as well.